The fast double evaluator takes variables and constants inside their parent's function, but any other operand costs a separate call. So an expression as simple as `a+b*c` runs as two calls, and common formulas spend much of their time on call overhead for tiny subexpressions. A sum, difference, product or quotient of two plain operands should be folded into its parent's call, so that `a+b*c` becomes one call. Results, including the NaN fallback behaviour, must stay exactly the same.

At present a node's operand has one of three sources: Node, Variable or Constant. The entry tables are three by three for binaries, and three wide for the inlined sqr and sqrt kernels. A leaf is read in place, but any computed child is a Node and needs its own run call. My plan is to add a fourth source, Pair, for a node whose step is Add, Subtract, Multiply or Divide over two leaves. Such a node records its operation in a FastPair field and marks which of its leaves are constants, and the parent reads it through a FromPair getter. I apply the pair with the same AddOp, SubtractOp, MultiplyOp and DivideOp as the standalone step, so the arithmetic and the NaN handling of a divisor stay identical. A static PairOf(step, x, y) decides this, returning None unless both operands are Variable or Constant.

I considered fusing deeper trees, but that makes the entry tables grow combinatorially. One level of pairs covers the common shape cheaply, with tables growing to four by four. The appended Source order must match the table order. Add has to set the Pair source on the value it returns, and ReadOperands probably needs to reach variable reads nested inside pair nodes. Tests should compare `a+b*c`, constant/variable mixes, a division by a zero variable, pairs under sqr and sqrt, and a pair at the root against exact evaluation.